Pressing Escape during a running build only takes effect when the main loop next reads input. With frames lasting from half a second to two seconds, the build keeps producing events for the rest of the frame. Escape should stop a cancellable build as soon as it is pressed.

Today the window reads keys once per loop pass, and the Escape handling goes through CancelJobOnEscape from the frame's key decoding. If a frame takes half a second to two seconds, the worker thread keeps starting events until that pass reaches the key. So the cancellation is late because of when input is read, not because of how the job checks its stop flag. I want something that hears Escape while it is being pressed. I plan to start a watcher on MainWindowHandle in StartUp, right after StartEventTimes, and stop it in ShutDown ahead of StopEventTimes. The watcher's callback cannot read UI state safely from its own thread. It therefore only checks escapeStops, an atomic that the UI thread publishes through PublishEscapeStops and that takes open popups into account. If that flag is set, the callback sets cancel.

One edge case is a key heard while EndBackgroundJob runs. EndBackgroundJob has to clear escapeStops before it resets cancel, so a late press finds no job to stop. The frame also needs to call the publishing step each pass, and that still needs checking. A real-input test should simulate frames of 0.5s and 2s with Escape pressed partway through the second, and check that no more than one event begins after the key.